The master's tempo values are written on the driver's thread when a pattern sets them, through setMasterGlobal. The front end reads those same values at the same time, both when it shows the host info text and through getMasterGlobal. These plain reads and writes race, and ThreadSanitizer reports them. A displayed tempo could also come out torn or stale. Every access to these host info fields should be well defined across the two threads, and the front end should always see sane values while the driver changes the tempo.

Today setMasterGlobal assigns HOSTINFO.BEATSPERMIN, TICKSPERROW and ROWSPERBEAT directly and then calls updateHostInfo. getMasterGlobal reads BEATSPERMIN, ROWSPERBEAT and TICKSPERROW as plain fields. appendHostInfoText formats about fifteen HOSTINFO fields as plain reads: TICKPOS, TICKSPERSEC, BEATSPERMIN and the others. The one exception is the TICKPOS it passes to vn_grid::appendPositionText, which already goes through loadRelaxed. That exception tells me the fields already have an atomic-access helper.

The cause is the thread split. A pattern's tempo values reach the master on the driver's thread, but the front end reads the same struct to draw its status text and to answer getMasterGlobal. Any plain load or store that runs concurrently with the other side is a data race in C++, whatever the field's size.

There is a heavier option: a mutex around HOSTINFO, or publishing a snapshot. I don't want either. The display only needs each field to be a coherent value of its own; nothing requires BPM and rows-per-beat to be read as a consistent pair. The driver side also must not block. The existing loadRelaxed and storeRelaxed helpers fit, so I'll route every access in these three functions through them. That means the hex TICKPOS at the head of the text, TICKSPERSEC passed into std::to_chars, each field() call, the three stores in setMasterGlobal, and the loads in getMasterGlobal.

In getMasterGlobal, the ROWSPERBEAT × TICKSPERROW product still widens to int64 before checkedNarrow. The two loads are independent, so the product can mix an old value with a new one. Setting index 2 always writes TICKSPERROW as 1, so the product stays within range. I'll add a short comment on setMasterGlobal saying it runs on the driver's thread, so the next reader knows why the stores are relaxed atomics.

updateHostInfo is called right after the stores, and it probably writes derived fields such as SAMPLESPERTICK and TICKSPERSEC. It needs a look to confirm it uses the same helpers, or the race just moves there. Any other direct readers of HOSTINFO in the front end also need checking. The render tests that write song->HOSTINFO.SAMPLESPERTICK directly may need adjusting too.

The test should start a driver thread that calls setMasterGlobal(1, 100 + i % 50) and setMasterGlobal(2, 4 + i % 4) in a loop. Meanwhile the main thread repeatedly reads the three fields with loadRelaxed, calls getMasterGlobal(2) and calls hostInfo_asText. It should check that every value stays within the range the driver can produce. It should check that each text contains "[BPM=00" and " TpR=0001 ", which also confirms TICKSPERROW is always written as 1. After the join, it should check that the final values are 149 and 7. Under ThreadSanitizer the same test catches any access still left plain.